In the results view, a failing action raises an error, and that error leaves the Qt signal that started it. Examples are saving the table to a file or exporting all users' results to a folder that does not exist. If the program itself clicks the button or triggers the menu entry, the exception reaches that caller and is never shown. Any such failure from this view's buttons, menu entries, tree clicks or checkbox should appear to the user as a message, however the signal was emitted. The current user must stay as it was.

Today the results view connects each widget signal to a small lambda that calls the handler directly. This covers TreeU's itemClicked, the N1, N2, N5 and N6 menu actions, CheckNil, Bback and sButton1. Nothing wraps these calls. Handlers like N6Click can throw: an existing test already expects EInOutError from frame.N6Click() on an unwritable export. So the exception propagates into Qt's signal emission. When the emission comes from the program, for example action->trigger() or sButton1->click(), it goes straight to whoever made the call. The error is never reported, and exceptions through Qt's dispatch are not something to rely on anyway.

The other forms have the same problem in varying degrees. The editor dialog already wraps a few list clicks in Guarded by hand, but its buttons are plain connects. The test runner's timer and buttons call into Run with no guard at all, and Run's steps load sets, pictures and the store. I want one way to say "connect this, and report anything it throws". That is better than repeating the Guarded(lambda) nesting at each site, which is easy to forget, as the unguarded buttons next to guarded lists show. So I'll use ConnectGuarded from platform/qt/Application.h in this file, with the include added. It takes the sender, the signal, the context object, and either a member pointer like &TFmResult::N6Click or a lambda. The member-pointer form also reads closer to the old wiring.

The signal arguments need care. itemClicked carries an item and a column, and clicked carries a bool. The handlers here appear to take none of these, as the old argument-less lambdas suggest. ConnectGuarded has to drop trailing arguments the way Qt's own connect does, or these connections won't compile. The editor's textChanged to sEdit2Change is the same case. The test runner's textChanged lambda does use its QString, so arguments that are wanted must still pass through. The two customContextMenuRequested connections only pop up a menu, and the menu actions are themselves guarded, so I leave them as plain connects.

The guard probably catches the error and shows it through the message path the tests observe. I should check that it catches broadly enough to cover EInOutError and the store errors. It must not also swallow cases where the handler already restores state before throwing.

The test should drive both failure paths through their signals: N6 via trigger() and sButton1 via click(). Both target a path inside a missing folder. It should assert that nothing escapes the call, that exactly two things are shown (the file dialog, then a message), that the message names the target path, and that the current user is still "Иванов" afterwards.